The search path asks each mounted source for a name's size and, separately, whether a folder exists by that name. Listings give bare names, without saying which are files and which are folders. For modules, resource types are probably never reported as folders. Each source should answer, in one query, whether a name is a file (with its size), a folder, or both. Listings should mark each child's kind.

ModuleSource::GetSize returns the resource's size, or -1 when Find misses. ModuleSource does not override HasFolder, so a resource type like "TYPE" probably never counts as a folder, which makes IsFolder wrong for modules. List gives only names. At the root it takes each name up to its first slash. Below a folder it adds the whole remainder after the prefix, so a deeper name would come back with slashes in it. Since the interface is moving to a single Stat that returns kinds and size, and to a Listing that maps names to NameKind bits, ModuleSource has to follow. The archive and folder sources are changing the same way.

I'll make the prefix empty for the root so one branch handles both cases. Each child is cut at the next slash after the prefix and marked kFileName or kFolderName, depending on whether a slash follows. The match still uses the folded key, and the output keeps the original name's case. Stat sets kFileName and the size when Find hits, then lists the name and adds kFolderName if anything is below it. Resources are few, so scanning them all is fine and a folder index is not needed. A module refuses nothing, so `why` stays untouched. Tests should check that "TYPE" is a folder with no size, that "TYPE/NAME" is a file with its size, and that the root listing marks types as folders.